When a CSV file is read into Arrow, string columns get 32-bit offsets unless the input's size means 32-bit offsets might not hold it. Pandas string columns hold 64-bit offsets, so converting a small file's output copies every string column. Callers should be able to ask for large strings whatever the size, so that this conversion is no copy.

In FileBatchSource the string width is chosen in two places. For a byte range read with a dialect settled elsewhere, it comes from string_width_for on the file's size when the file is regular, and on kNoLimit otherwise. For a whole file, it comes from string_width_for on the larger of size_ and window_.end() once the dialect settles, or on window_.end() alone when the file is not regular. Both follow only the input's size, so a caller cannot ask for LargeUtf8 for a small file. I want ArrowReadOptions to carry a large_strings flag, default off, that the Python binding sets from a new large_strings keyword.

Rather than repeat the check at each place, I'll add a small const helper, width_for, that returns StringWidth::LargeUtf8 when options_.large_strings is set and otherwise defers to string_width_for. Both sites then call it. With the flag off, every path picks exactly the width it does now. The empty-file path stops early, so it should be checked that its schema is still right. Tests should pin down that a tiny file read with large_strings gives large_utf8 columns, that the default still gives utf8, and that a range read honours the flag as well.